The front desk program decides on its own whether to refuse to start when it or the back office is already running. The back office needs the same check from its side, with its own messages. Both programs should share one version of this rule so their behaviour cannot drift apart.

Today kx::frontdesk::refuseEntry probes both instance names with InstanceName::isRunning. It returns false only when neither program runs. If only the front desk runs it shows "[前台系统]已经运行！", if only the back office runs it shows the message about quitting the back office, and if both run it shows nothing but still refuses. Nothing in that logic is specific to the front desk except the names and the two strings. So I am moving it into the shared instance code as kx::refuseEntry(own, other, alreadyRunning, otherRunning), which takes its messages as parameters instead of knowing either program. The front desk version becomes a single forwarding call. The back office can probably get its own wrapper with the names swapped, but that wrapper still needs to be checked.

The shared code now needs Prompter.h. Each isRunning call uses the default 300 ms timeout. A test should cover all four cases: neither running (no prompt, false), only own running, only other running (each with its own message, true), and both running (true, no prompt).